Two modules each carry their own copy of the same "create or replace a file with these bytes, and remove it if the write fails" routine. The shared file utilities should offer this once, beside whole-file reading, so every module writes files the same way and the copies cannot drift.

Today one module has write_bytes and another has write_file. Both open the file with fopen in "wb" mode, fwrite the buffer and compare the count, and keep errno. They also treat a failing fclose as an error when the write itself succeeded. On failure they remove the file: one does it through fs::remove with an error_code, the other through remove_quietly. Only write_bytes puts the path in its message. I want one function next to read_whole_file, taking a string_view. It returns kIo with only the system text, so each caller adds its own context the way the single-page and document.json writers already do. write_bytes then becomes a thin wrapper that adds "Could not write <path>: ".

The shared helper cannot depend on remove_quietly, so it removes through std::filesystem::remove with an error_code and ignores any failure there. I need to include cstdio. The header needs string_view, and its opening comment should say it now covers writing as well. One case to check: errno right after fwrite is saved even on success, but it is only used when ok is false, so that is fine. Tests should check that a complete write replaces an existing file's contents. They should also check that a failed open returns kIo, and probably that no partial file is left after a short write.